Today a sequence can only be edited through menus and keys. Its developers want to drag operations from the operations palette into the sequence list, dropped above the row under the cursor, and to reorder steps by dragging them within the list. Users without developer rights must not be able to change a sequence this way.

The sequence list is a QTreeWidget with single selection and row behaviour. It handles key presses, and it already has helpers such as insertOperationStep, moveDraggedStep, renumberSteps and a draggedStep pointer that forgetRows clears. Nothing turns a mouse drag into any of these, though. QTreeWidget's built-in drag and drop would move the items itself, which would bypass the step dialogs, the numbering and our own bookkeeping. So I mean to override startDrag, dragEnterEvent, dragMoveEvent and dropEvent and let the list decide what a drop does. An internal drag carries an empty payload under its own format, and the list remembers which row is being dragged. Palette drags are read through OperationsListView::readDragData.

A single acceptsDrop check gates the enter, move and drop events. It requires the developer privilege and one of the two formats. It also guards against null mime data. The row under the cursor becomes the drop target and is selected while the drag moves. With no row under the cursor, the step goes at the end. A cancelled step dialog means the drop is ignored. renumberSteps runs after every drop. The test should drop onto the empty area and onto the first row, then check the order and the numbering. It should also move a row within the list.